When the device's preferences cannot be written, for example because the disk is full or read-only, switching full screen on or off on the desktop should not fail. The window should still change now. Only the choice being remembered at the next start may be lost, and that loss should be logged.

Today DesktopUtils::setFullScreen calls DevicePreferences::setDesktopFullscreen(on) first, and nothing catches around it. Preferences writes can throw PreferencesWriteError, probably from a full or read-only disk. When one does, the exception leaves the coroutine before the code reaches the existing try block that asks windowService() to change the window. So a storage problem stops the visible action the user asked for. Persisting the choice is the lesser goal: if it fails, the only cost is that the next start does not remember it.

I wrap only the preference write in its own try. It catches PreferencesWriteError specifically, not everything, so other failures still surface as before. It calls logCaught with lcStorage and then falls through to the window change. That means including core/services/preferences.h for the error type. Other callers of preference setters get the same treatment, such as the phone-mode toggle, the language, and putting back the previous till type. The settings screen reverts its switch and shows an error instead. A test should make the write throw and check that setFullScreen still reaches w->setFullScreen(on) and that the error does not propagate.